Error messages and the error log from importing name a row ("Fila N"), but that number does not match what the user sees when they open the file. Today the count starts at the first data row, so a bad row on the third line of a CSV is reported as row 2. Blank lines, and the row numbers a spreadsheet skips, are not taken into account either. I want every import format to report the row the user can actually find. In delimited text and sheets, the column-names row is row 1, and a sheet's own row numbers are used. In DBF and XML, records are counted from 1, and deleted DBF records still count.

Each source exposes `fila()`, and its comment says it counts from 1 at the first data row. The two spreadsheet readers simply increment a counter. The streaming xlsx reader bumps `m_fila` once for each row it hands out. It ignores the `r` attribute on `<row>`, which it already reads for the size limit check, so gaps in the sheet disappear. The older sheet reader uses `m_fila` both as the cell index (names at 0) and as the reported row, so it reports one less than the sheet shows. That is why the wizard's error log says "Fila 2" for a file's third line.

For the xlsx reader, the row number has to travel with the row. The scanner queues finished rows in `m_listas` ahead of the consumer, so I'll add a parallel deque of numbers and pop both together. Each `<row>` takes its `r`. If `r` is missing, or not larger than the last number, the row gets the last number plus one, because a missing `r` parses as 0. For the older sheet reader, I'll split the cell index into its own `m_indice` and set `m_fila` to index plus one. `Avance` must keep using the index so progress doesn't change. I'll rewrite the `fila()` comment to state the new meaning per format. The CSV reader probably needs to count blank lines it drops, and that still needs a look. The DBF and XML readers may already count records, including deleted ones, but I should check. The wizard test's expectation moves from "Fila 2" to "Fila 3".

The test should read every sample format and collect `fila()` after each `Siguiente`. It should cover a CSV with an empty line, expecting 2 and 4. It should also cover a hand-built xlsx whose rows are numbered 1, 4, unnumbered, and 9, expecting 4, 5 and 9. The DBF sample has a deleted second record, so it should give 1, 3, 4.